The profile is one long flat list of underscore-suffixed fields that mixes unrelated concerns: the current game mode and challenge index, the last challenge result, two-player kill counts, unlocked powers, the game-over tip and more. The game-data tables (arena tables, challenge records and the challenge count) also sit loose on the app object. The profile is being regrouped into records by concern, and the tables now live in one place that the map already reads from. The level code has to follow both reorganisations, and its behaviour must not change: map choice, challenge lookup, kill counting and power buttons should all work exactly as before.

The level object reaches into the profile and the app everywhere. In its constructor it sets `gameOverTip_`. In `chooseMap` it reads `gameMode_`, resets `challengeResult_` to -1 for two-player and challenge modes, and logs `challengeIndex_`. It also indexes `game.arenaTables_[slot]`. `challenge()` bounds `challengeIndex_` by `std::min(game.challengeCount_, GameApp::kChallenges)` and returns `&game.challenges_[index]`. `drainWorldEvents` bumps `firstPlayerKills_` or `secondPlayerKills_`. `update` copies the heroes' kill count and survival time into `levelKillCount_` and `levelSurvivalTime_`. The power buttons check `gameMode_` and `powerActive_[kThirdPower]`. None of these names survive the reorganisation, so this file stops compiling until it is moved over.

The profile now holds nested groups. Per-level state (mode, challenge index, kills, survival time, tip) goes under `play`. The challenge outcome becomes `challenges.lastResult`. The two-player counters go under `twoPlayer`, and the power flags under `upgrades.powerActive`. On the data side, the map already reads arena tables through `context_->tables()` from a `GameTables` object, and those members are dropping their underscores too. The level should read the same object through `app().tables()`, not keep its own path to members on `GameApp`. That way the level and the map read from a single source, and the bound the level uses becomes `GameTables::kChallenges`, the same class that owns the array.

I could leave forwarding names on `Profile` or `GameApp` so old call sites keep compiling. I'd rather rename at every use. Forwarding names would hide which concern each field belongs to, and a clean break lets the compiler find every stale reference in this file and elsewhere. `multiplayerMapGroup_` is not part of the tables, so it stays on the app and I leave that read alone.

Behaviour has to stay identical, so I keep every guard as it is. `challenge()` still returns null for a negative index or one at or past the smaller of the stored count and the array size. `chooseMap` still falls back to the bamboo forest with a warning when the record is missing. It still takes the arena of entry 0 for host and guest levels only when the slot is non-negative, and it still uses slot 0 for the table when the slot is negative. `arenaEntryCount` keeps its check that the entry lies within `ArenaTable::kEntries`. The conditions and arithmetic stay the same; only the paths to the data move.

Other code has to move too. The map's `countedEntries`, `findQuestArena`, `enterPlace` and `startPlace` already switch to the new names. In `enterPlace` the `completesOnEntry` member pointer now points into the achievement counters, which means the place table's pointer type changes with it. Every other reader of the old profile and app fields probably needs the same treatment, and I still need to check the save and load code in particular.

The level tests should change only in the names they poke. The fixture fills `app->tables().arenaTables` and sets `tables().challengeCount` to 10. The tests should keep pinning down several things. The game-over tip follows the scripted random draws. The last result is reset to -1 for modes 4 and 6 but left at 12 for quest mode. Map classes follow the mode, number and group. Out-of-range challenge indices of -1, 10, 60 and 1000 build the bamboo forest and end only when the hero is down. Such a level also gives an empty objective and zero stars, and leaves the last result at -1.